The Drive sync structs (the config, the pass summary, the journal entry and the pairing) use camelCase member names, so they clash with the snake_case style used in the rest of the C++ code. Members should follow snake_case. The "config.json" keys and the JSON the UI receives must not change.

Today SyncConfig has members like serverUrl, uploadLimitBps and intervalMs. The old header comment says the field names are the keys of "config.json". SyncSummary has conflictCopies, mkdirLocal and deletedRemote, and journal entries have localMtime. The cause is that these struct members were named after the JSON keys, when they should follow C++ naming. I am renaming the members to snake_case and keeping the JSON keys camelCase. summary_to_json already writes explicit keys like "deletedLocal", so only the right-hand sides change there. The config load and save code probably does the same mapping, and I still need to check it. I will reword the header comment so it says each field is stored under its camelCase name.

Every place that uses these members has to change. That covers sync_pass, journal_for's pairing comparison, counter_of, same_entry, the command tests, and this crash test, which touches conflict_copies and the two limit fields. The tests should pin down that load_config still round-trips the stored options. The sync_set_options answers still use keys like "downloadLimitKbps" and "intervalMs", so the command tests will show the wire keys are unchanged.